When a stored world is found at start-up, the program shows a box and waits for the user's choice. Nothing checks what happens if the program is told to stop, for example by a termination signal, while that box is waiting. The run should end normally: it should print the usual farewell, exit with status 0, and leave the stored world exactly as it was. A test should hold this in place. Separately, the shot-reading helpers that count palette pixels are copied into several test files and should live in one shared place.

This test file defines its own PixelAt and CountIndex. Another test file has its own copy of CountIndex, and the intro test has a PanelPixels that is the same count with fixed bounds. I'll move both helpers into the test-support header next to RunTerravox and Environ, and that header will need platform/Png.h. Here I drop the local copies and pull the shared ones in with using-declarations. The other files do the same, and the intro test calls CountIndex(shot, 26, 256, 0, 320, 200) in place of PanelPixels.

The new test needs the program to be waiting on the found box when the signal arrives. RunTerravox probably runs the program to completion, so I can't signal it partway through. Instead I start it in the background from a shell, sleep a second, send kill -TERM, and wait on it. The script is a single "key Down", which stops the countdown so the box waits for the user. --keep-running probably keeps the program going after the script ends, so it is still waiting when the signal comes. Sending SIGINT won't work from here, because a shell starts its background commands with SIGINT ignored. SIGTERM takes the same path, which is why I use it. I wrap the binary in timeout 30 for two reasons: timeout passes the signal on to the program, and it ends a run that never stops instead of hanging the suite.

std::system returns a raw wait status, so I need sys/wait.h and must check WIFEXITED before reading WEXITSTATUS. That status is the shell's, taken from the status of wait $pid. If the program died of the signal instead of exiting on its own, the shell would report 128 plus the signal number, which is not 0. If timeout had to end it, the status would be 124. Requiring 0 therefore pins down a clean exit. Output goes to out.txt, and I check it for "Thank you for let live this life".

I also compare the world bytes before and after the run, so the signal can't be taken as a choice that erases or rewrites the stored world. Alongside this, the intro tests gain a case where the script ends during the intro, which acts as a closed window. That case should also give the farewell and exit 0, and leave nothing in the directory but s.txt and out.txt.